Configuration files can write a free-flying robot's rotations only one way. Query files hold roll, pitch and yaw, and path files hold raw quaternions. Each reader converts these in its own ad hoc manner. Path and query files should both be able to use either Euler angles or quaternions and name which one they use. That way, users can read and write rotations in whichever form suits them.

Right now the queries reader has its own conversion. It counts stored values as translations plus rotations, and it turns three stored angles into a quaternion only for a free-flying robot with at least three rotations, taking its first values as translations. Saved paths simply dump the quaternion values. The knowledge of how many values each DOF holds, and which DOF is a quaternion, lives in RobotInfo, which already has `admits` and the DOF list. So I'm putting the conversion there: `valueCount(format)`, `fromFormat` and `toFormat`, which walk the DOFs and replace each quaternion DOF with three angles for the Euler form. This works for any DOF order, not just "translations first". The queries and PRM path code can then both call it instead of keeping separate special cases.

When the size doesn't match, the configuration comes back unchanged. Readers check the count themselves and report the problem. In `toFormat`, I add 0.0f to turn -0 into 0 so files read cleanly. Tests should round-trip a configuration through both formats. They should also check that a wrong-size input comes back unchanged and that an unknown rotation name in a path file is rejected.